The two fake keeper servers in the test support code each carry their own copy of the logic that plays a scripted response (send, pause, orderly close, reset, hold, then wait for the client). The copies can drift apart, so a change to one fake's behaviour silently misses the other. Both should run scripts the same way from one place.

ConcurrentKeeper::Answer reads the request, asks chooser_ for a script and walks it with a switch over KeeperStep kinds. It bumps served_ on each early return and once after the trailing WaitReadable(client, kWaitMs) and Close. FakeKeeper::Answer has nearly the same loop, except its kHold path goes through WaitForClientOrShutdown and its tail waits 2000 ms. I am moving the loop into a free function, RunKeeperScript(client, script, stopping), declared in the header next to KeeperScript. FakeKeeper then drops WaitForClientOrShutdown, and both Answer methods call the function. A free function taking a const std::atomic<bool>& is simpler than a shared base class, since the servers differ in how they pick scripts and record requests.

Every exit path used to increment served_ exactly once, so one increment after the call keeps the count. I need to check that stopping_ in ConcurrentKeeper is a std::atomic<bool>, and whether kWaitMs matched 2000. The chrono include goes and algorithm covers std::min. Existing tests covering holds, resets and served counts should still pass.